The repaint benchmarks only measure traces that sit entirely inside each series' value range. The graph also has to handle samples beyond the range, which are drawn along the top or bottom edge and marked there, and nothing measures what that costs. I want a benchmark for a repaint where about half of every trace lies outside the value range. It should sit beside the thousand-sample repaint and run at device pixel ratios 1 and 2, so any slowdown from edge drawing and marking is visible and can be tracked.

The file already measures full repaints of two scenes, fullScene() and smallScene(). BM_RepaintThousandSamples is the thousand-sample case over kSpan. Both go through the shared repaint(state, scene) helper, and each runs at arg 1 and 2 in milliseconds. None of them pushes samples outside a series' range. So the path that clamps values to the edges and draws the out-of-range marks never gets timed.

I'll add a sibling to BM_RepaintThousandSamples built from the same ingredients. It uses a static Scene of 1'000 samples over kSpan, then calls setRange(-5, 5) on each of the five series through scene.canvas->series(s). Then it calls repaint. I use a separate static scene rather than smallScene() so the narrowed range doesn't leak into the existing benchmark, whose numbers must stay comparable. The comment puts about half of each trace beyond -5..5. That depends on the amplitude of the generated data, which I should still check against how Scene fills its series, or the "half" claim is wrong. Setting the range on every invocation is harmless, since repeating it sets the same values. It sits outside the timing loop in repaint, so it doesn't distort the measurement. Still, it's worth confirming that setRange doesn't trigger costly work that would change the first timed iteration.

The benchmark goes into the registration list right after BM_RepaintThousandSamples with the same ->Arg(1)->Arg(2)->Unit(kMillisecond). That way the two rows line up. The header comment gets a clause naming the new measurement. What the benchmark should show is the extra cost of edge drawing and marking relative to the in-range thousand-sample repaint at both pixel ratios.